Reading the tags of large collections is slower than it should be. When a folder has no usable ID3v1 tag, each file's tags are read through TagLib's generic path, and for the small tags most files carry, the scan spends more on allocating buffers and building the full property map than on the parsing itself. MP3 files with ID3v2 tags are the commonest case and pay the most. I want these reads to be cheaper, especially now that tag reading runs on several threads at once. The artist and album each folder gets must stay exactly as they are now.

Today `FolderFileStream` opens the file with `openat`, calls `fstat` to reject anything that is not a regular file and takes its length from `st_size`. Each window refill goes through `readAt`, which allocates a fresh `ByteVector`, and each window-served read builds an empty block and then assigns a `mid` slice into it. `readAudioTagsAt` then opens a `FileRef` and asks the file for its whole `properties()` map, only to pull four keys out of it: ALBUMARTIST, ALBUM ARTIST, ARTIST and ALBUM. For a tag of a few frames, these per-file allocations and the full map are the main cost.

I am working on three fronts, all inside this file. First, I take the length from a single `lseek` to the end instead of `fstat`. The walk probably hands over plain files only, but the FIFO case still matters. The FIFO is opened with `O_NONBLOCK`, so the open does not hang, and it cannot seek, so a failed `lseek` closes it and the file counts as unreadable, as the `S_ISREG` check did before. A length of zero stays zero. Second, the two 8 KiB windows come back for each new file. The constructor swaps them in from a per-thread pair of spares and the destructor swaps them back. A spare holds the last file's bytes and keeps its capacity, so the next file allocates nothing. The spares are per thread because the scanner now reads tags on worker threads. `readAt` becomes `readInto`, which resizes the target block in place. Because TagLib's blocks copy on write, a window whose bytes a caller still holds through a `mid` slice gets detached rather than overwritten. The window path of `read` now returns the `mid` slice directly, clamped to the bytes actually there, and returns empty when the window came back short.

Third, for names ending in ".mp3" (case-insensitive on "MP", then the digit 3), I open `TagLib::MPEG::File` directly without audio properties, which matches `FileRef` since it is also called with false. I could just call `properties()` on it, but that builds the same full map. Instead, when the ID3v2 tag has any frame, I walk only the frames whose key can be one of the four: TPE1, TPE2, TALB and TXXX, whose key is its description. I ask each of these frames for its own small property map. As I understand TagLib, a non-empty ID3v2 tag is the one whose properties the file would report. When the ID3v2 tag is missing or empty, I fall back to the file's full `properties()`.

The equivalence has to hold. Frames count in tag order, and a key takes its first frame's first value, as it would in the whole map. A key whose list is empty is not taken. The artist fallback order is unchanged, and it still moves on when a found value trims to nothing, because the loop keeps going while the artist is empty. Both paths share `text`, which keeps the NUL cut-off and `trimBlanks`. If the file is not valid MPEG despite its name, I seek back to the start and let `FileRef` decide as before. Probably it looks at the content next.

Other parts of the project change alongside this. The scanner gets worker threads, which is why the spare windows are per thread.

Tests should pin down that an ID3v2-only MP3 gives the same artist and album as the property-map path. The Cyrillic v2.4 fixture is one such case. They should also cover a TXXX "ALBUMARTIST" beating TPE1, a ".mp3" that is not MPEG still being read, a FIFO with an audio name failing without blocking, and that no descriptors stay open after a scan.